The tile layout code has its own file-local helper for an edge-inclusive point-in-rectangle test, while the rectangle type is meant to answer that question itself. Other code needing the same check would repeat it. The tile click hit-testing should use the rectangle's shared edge-inclusive test and behave exactly as before.

TileClickTarget does its hit-testing in two ways. While the tile game is waiting (kTileWaiting), it checks each cell in m_rcTileCells with InsideWithEdges, which counts the right and bottom edges as inside. Otherwise it first checks m_rcOutside with that same inclusive test to find the parking slot, then checks the cells with the half-open Inside. InsideWithEdges is a private helper in the anonymous namespace. The rectangle type itself probably provides, or is getting, HoldsWithEdges with the same inclusive comparisons. The new on-board menu code may need the same check, and it should not carry its own copy. So I delete the local helper and call rect.HoldsWithEdges(point) at both sites.

I keep Inside as it is, because the non-waiting cell loop relies on its half-open edges. I must not fold the two tests into one. I still need to confirm that HoldsWithEdges uses <= on both right and bottom. A test should pin down that a point exactly on a cell's right or bottom edge still hits that cell while waiting, and that a point on m_rcOutside's edge still returns kParkingSlot.